When the server shuts down, the accept loop stops, but client sessions it already started keep running with nothing tracking them. The server cannot tell when they are over, so it cannot end them or wait for them before exiting. Sessions should be owned somewhere so shutdown can end them cleanly.

Right now accept_loop races accept_forever against shutdown.cancelled() using async::either. Every accepted pipe instance is handed off through a bare async::spawn on the I/O executor. That happens both for handle_client and for reject_in_place when the access is ClientAccess::None. Once spawned, those coroutines are detached. Cancelling shutdown only stops accepting, and the header comment says as much: sessions already running go on. Nothing can later cancel them or await their completion, so they may still be touching the controller handle or services while the server tears down.

I will have the caller pass in a SessionGroup by reference and spawn every session, including rejections, through sessions.spawn. The caller then decides when to end the group. I prefer this to having accept_loop own the group itself, because shutdown of accepting and shutdown of sessions are separate steps. Callers of accept_loop probably need updating to create the group. Because the group is taken by reference, it must outlive the loop. A test should check that a session spawned here ends when the group is ended, even after shutdown has been cancelled.